The rounded fills and frames drawn for form controls, buttons among them, look faceted at higher zoom levels. The corner arcs come from a fixed shared path builder that doesn't account for the current zoom, so corners that look fine at 100% show visible straight segments when magnified. Corners should stay smooth at any zoom without wasting points on tiny radii. Separately, button labels sit slightly low, because they are centred on the full glyph height rather than on the capitals. The label should look vertically centred in the button.

Right now roundedOutline in the forms drawing code clamps the radius to half the smaller side of the rect. For a non-positive radius it copies four corner points. Otherwise it hands off to AM_buildRoundRectPath, which fills a buffer sized by kRoundRectMaxPoints. fillRounded and frameRounded both use that outline, one filling a polygon and the other stroking a closed polyline along the frame's midline. The builder never sees the context's zoom, and that is most likely why arcs facet when scaled up. The AM_AGG_Context is already passed into roundedOutline but goes unused on this path, so it can be used without changing any signature.

I'll generate the arcs locally and scale the points per corner with the on-screen radius: n equals rad times c.getZoom() plus 2, clamped to between 3 and 16. Three is the smallest count that still bends, and 16 bounds the buffer. I could extend AM_buildRoundRectPath to take a zoom instead, but it is shared. Its other callers would need checking, and forms only need a simple clockwise walk. Keeping the logic here avoids that. I'll drop the include of AM_RoundRectPath.h from this file and add cmath for cos, sin and M_PI. Where M_PI comes from on every toolchain still needs a look, since some compilers need a define to expose it.

The corner centres run top-left, top-right, bottom-right, bottom-left. Each arc starts at pi plus a quarter turn per corner and sweeps a quarter turn across n points, with i divided by n minus 1. So each arc includes both ends, and the end of one corner meets the start of the next with a straight edge between them. That gives y-down clockwise order. The degenerate branch that returns 4 points is left alone. The buffers in fillRounded and frameRounded become 4 times 16 times 2 floats, which matches the clamp exactly. If the clamp ever rises, those arrays must rise with it. For frameRounded, the radius minus half the thickness can go negative, and the existing max with zero already handles that by sending it to the four-corner path. A very small positive radius still gets 3 points per corner, which is fine.

For the label, button builds a rect offset up by one pixel and centres the fitted text in it. It still fits to r.w minus 8, so only the vertical placement shifts. One pixel is a judgement for the current kFontSize, and I'll note in a comment that the label is centred on the capitals.

A test should pin down a few things. For a given rect, radius and zoom, the point count should be 4 times n. Zoom 1 with radius 4 gives 6 per corner, and large zooms should cap at 16. Every point should sit within the rect, and the first point should equal (r.x, r.y plus rad). At zoom 1 the outputs of fillRounded and frameRounded should look unchanged apart from the smoother arcs. A button render check should confirm the label sits one pixel higher.